The comparison summary always uses the plural message, so a comparison with a single difference or a single changed block reads like "1 differences" or "1 blocks". English wants the singular in those cases, and the summary should read naturally for every count.

CompareSummary returns kMsgCompareDifferences with the difference count and the size of cmp.differingBlocks whenever the count is not zero. That one message text is plural, so a count of one gives ungrammatical output. The zero cases are already handled on their own: no differences returns either kMsgCompareHiddenBytes or kMsgCompareSame, so only the count of one needs attention.

Both numbers can be one independently, which makes four combinations. I plan to add three messages in the CompareMessage enum (7740–7742), one for each case where at least one count is one, and keep 6725 for the plural–plural case. Separate whole messages suit translators better than stitching plural fragments into one sentence. Each message keeps %1 and %2, so the same .arg(count).arg(blocks) call works for all of them. The message catalogue still needs the three new texts added. A test should check all four combinations of count and blocks being one or more, and confirm the zero cases behave as before.